Reading a chunked reply body today copies every chunk's data into a scratch vector before it reaches the body or the gzip stage. That is an extra copy per read. The wish is for the chunked decoder to pass chunk data through in place, so body reading can move bytes without that intermediate buffer, while existing callers keep working.

Right now `ChunkedDecoder::feed` walks `in` byte by byte through the size line, CRLF and trailer states. In the Data state it inserts up to `remaining_` bytes into the caller's `out` vector and then keeps looping. That is why `Response::read_body` keeps a `decoded` vector, clears it on each read, and feeds it on to gzip or the body. I want a lower-level call, `next`, that consumes input only up to the end of one run of chunk data. It hands that run back as a subspan of `in`, together with the count used, so nothing gets copied. It returns as soon as it emits data. It can also return with empty data when the input runs out mid-line or once the state is Done. After it fails, the state stays Failed.

I keep `feed` and rebuild it as a loop over `next` that appends each view and stops at `done()`. Its contract, including using fewer bytes once the trailer is complete, should then stay as it was. The body-reading code is moving into a separate reply-body module, and gzip is gaining a span-based decode, so both can consume these views directly. Tests should check that `next` returns one data run per call and that the view points inside `in`. They should also cover a chunk split across calls, input that ends mid size line, and bytes left unused after the trailer. Finally, `feed` must give the same output and used counts as before.